The "all events" summary window (frmAll) can't be translated. Its Close button caption is a hard-coded English string, and the note shown in the summary cell is built straight from a fixed constant, so neither is seen by the translation tooling. The other windows are being prepared for translation, and this one should match. Its Close caption and summary note should come from translatable text. The Close button should also stay wide enough to show a longer translated caption without clipping, while keeping its current size for English.

Right now frmAll's constructor creates cmdClose with the literal "Close" and sizes it to twipsToPixels(900) by twipsToPixels(330). Form_Activate fills the note label from kSummaryNote, turning its raw UTF-8 bytes into a QString. Neither string can be extracted by lupdate. The main, view and large-textbox forms are moving to tr(), so this form would be the one left in English.

For the button, I'm wrapping the caption in tr(). A translated word can be longer than "Close", and 900 twips may not fit it. I could drop the fixed size and use sizeHint, but that would change the English layout, and the button is deliberately raised over the centre cell. So I'll keep 900 twips as a minimum and widen only when needed. The needed width is the caption's horizontalAdvance in the button's font plus twice the style's PM_ButtonMargin, and I take std::max of the two, which means including <algorithm>. The height stays at 330 twips. Since the width is read once at construction, a later language change won't resize the button. That seems acceptable for now.

For the note, I'll read the text through a summaryNote() accessor that probably returns the translated std::string, and pass it through QString::fromStdString. That accessor has to exist and run the text through the translation context, and I still need to check how it is declared. A test should confirm that in English the Close button is exactly 900 twips wide. It should also confirm that a long stubbed caption makes the button grow past its text width, and that the note label shows summaryNote()'s text.